The game should be able to show a level's best run as a ghost figure walking beside the player, and players need to be able to turn that off. Today the settings file keeps only five options (music, sound effects, FPS display and the two volumes), so a "Ghost" choice on the options screen would not survive a restart. The choice should be saved as a `Ghost` key in the `[Options]` section. A missing or damaged value should fall back to on, like the other keys. Writing the settings must still leave every other byte of the file untouched.

Today `SavedOptions` holds five values, and the settings tests are written around that number. The full-parse case is called "all five". The file test expects `Write` to produce exactly `PlayMusic`, `PlaySE`, `ShowFPS`, `MVolume` and `SEVolume` under `[Options]`. The byte-preservation test expects those five keys to be updated or appended in place and nothing else. Once the options screen gets a ghost checkbox, its state needs a place in the file, or it resets on every start.

I am adding a `Ghost` bool to `SavedOptions`, with a default of true, after `SEVolume`. A file written before this change has no `Ghost` key, and those players should get the new feature without doing anything. The existing key-by-key fallback in `ParseOptions` already handles a missing key by keeping the default, so an absent or unparsable `Ghost` means on. I could have kept the flag outside the saved options and stored it through a separate `WriteSection` call. But `Write`/`WithOptions` already add missing keys "in the order above", so putting it in the struct keeps one path and one order.

The tests mostly need updating, not rewriting. The "all five" parse case becomes "every key" and adds `Ghost=0`, expecting false in the sixth slot. The other parse cases still list five values, and aggregate initialisation fills `Ghost` with its default of true. That is exactly what a file without the key should give, so those expectations stay valid as they are. The no-file test writes `{true, false, true, 8, 0, false}`, expects `Ghost=0` as the last line, and checks the round trip. Its name changes, because "five keys" is no longer true.

The byte-preservation test is where the edge case shows. The file has CRLF endings, a comment, other sections and an `[Options]` section that lacks several keys. The written options there leave `Ghost` at true, so after the existing appended keys I expect `Ghost=1\r\n`. It comes after `SEVolume=40` and before `[Last]`, using the file's own line ending. Reading it back still equals `{false, true, false, 80, 40}`, since the default ghost is true. That confirms a default-valued key survives writing and reading. The `WriteSection("Window", …)` part afterwards is unaffected.

Beyond this file, the header's comments about "the five keys" need rewording. `BuildOptions` and `BuildMenuScreens` need to take a ghost checkbox. Whatever loads and saves options on the game side probably needs to wire `Ghost.Checked` to the new field; that still needs a look. The tests here should pin down the exact written bytes, including position and line endings, the round trip, and the default of on when the key is absent.